The struct that describes how to start a child process is named `LaunchSpec`, and its parameter is named `spec`. That name doesn't read as a set of options for a launch. Rename the struct to `LaunchOptions` and the parameter to `launch` everywhere it is used. Behaviour must not change.

Today `ProcessLauncher::Start` takes a `const LaunchSpec& spec` and an `int& error`. The struct holds the program path, argv with argv[0] included, the working directory, and the standard descriptors. I am renaming the type to `LaunchOptions`, and the parameter and local variables to `launch`. The fields and their meaning stay exactly as they are, and so does the error contract: nullptr on failure, with an errno value in `error`. That keeps this a pure rename. I am not reshaping the interface at the same time.

Because it is a rename, every use has to follow in the same step or the build breaks. That covers the Linux `SystemLauncher`, the test `RecordingLauncher` with its `starts_` vector and `onStart` callback, the process tests, the OpenVPN test server, and the bare-connect benchmark. Other callers probably exist and need a search. No new test is needed. The existing process tests compiling and passing is enough to show that spawning, chdir handling and the ENOENT cases behave as before.